The run-interval tests do not cover an interface that is steadily slower than the interval for long enough to fall far behind its schedule. Such a run misses no sample, so it must not be treated as a pause: no pause marker, no "Readings failed or lagged" line in the pause log, no pause duration, and a saved interval equal to the spacing the samples actually kept. Also, a module that falls silent may still answer late, so the line is held for a while after a silence. The silent-UI3 test's timing bound has to allow for that wait.

The existing test ALoopSlowerThanItsIntervalStoresTheIntervalItAchieved runs 20 samples, each taking 0.15 s on the virtual clock, at an interval of 0.1 s. It checks that the measured and stored interval come out near 0.15. Over 20 samples the schedule lags only about a second, though. That never reaches the range where a schedule-gap rule could read the lag as a pause. A slow but working interface that builds up a large lag is the case most likely to be confused with a stall, and nothing pins it down today.

I plan a second test with 120 samples at the same 0.15 s per sample, so the lag grows to several seconds. I'll first assert that the schedule really fell far behind: the last sample is taken about 120 × 0.15 s after the first due time, within 0.2 s. That stops the test from passing vacuously. Then I'll check what the file says: no marker in MarkersArray from 1 to Nmarkers carries kPauseMarkerCode, CumulativePauseContainer has no "Readings failed or lagged" entry, and totalPauseDuration is zero. Last, QuickSavedInterval() must match the actual mean spacing between the first and last taken_ times, within 1%. I'm not comparing it to a fixed 0.15. The spacing is what the run truly kept, and that is the claim the file should make.

Both tests need the same "every sample costs this much" script, and the old one built it inline with a local last and a by-reference lambda. I'll pull it into a fixture helper, EverySampleTakes(seconds). It captures this, the seconds value, and its own mutable last set to −1, and advances the virtual clock once whenever Sample changes. Keeping the state inside the lambda avoids a dangling reference to a local once the helper returns, and the old test shrinks to one call.

The other change follows from the reader work happening alongside. A module that stops answering may still answer late, and a reply does not say which module sent it, so a first silence holds the line until kLateReplyWindow has passed. The ADAM and ADC-1 tests are being adjusted for the same reason. In AUI3SilentFor30SecondsLeavesOneMarkedGapAndNoBurst, the schedule's last restart was bounded to silentTo ± 1.2 s. Now the restart may legitimately come as late as the end of that window after the silence ends. I'll widen only the upper bound, to silentTo plus the window (converted with std::chrono::duration<double>) plus 1.2, and keep the lower bound as it is. The comment above it will name both possible reference points. That needs <chrono> and devices/line_step.h, which is probably where kLateReplyWindow lives.

The rest of that test stays as it is. At most 20 samples may be taken in a burst. From the restart on, the run takes every sample its time allows, give or take one. The final sample lands exactly on its due time. These still show that a late restart produces no catch-up burst.

Edge cases: the slow-interface test must not depend on how many samples the stop lowers the count by, and comparing against the measured spacing avoids that. If the schedule-gap logic turns out to count lag past some threshold as missed samples, this test should fail, and the cause needs a look in schedule_gap rather than a looser tolerance here.